Encoding a GIF frame costs too much time because every frame is LZW-coded once more with a local colour table, even when that attempt cannot win. When the best coding so far uses the global table, and that table's codes never filled the LZW dictionary, a local table mostly just starts the codes a few bits narrower. That saving is bounded and is often smaller than the bytes the local table itself costs. Such hopeless attempts should be skipped, so that encoding gets faster while the chosen coding and the file size stay the same.

Right now `Try` takes each plan in turn, builds a byte limit from the current best (its codes plus `tableBytes(best_)`), and calls `CodePixels`. That runs the `Coder` over every kept pixel and gives up only once `coder.Bytes()` reaches the limit. A plan is kept only if it comes out strictly smaller. So a local-table plan is always coded, at least until its output passes the limit, even when the limit check is the only thing that will stop it.

I can bound this in advance. A local table with a smaller `codeBits` gives the same strings as the global coding as long as neither dictionary fills. The codes widen by one bit each time the table size passes a power of two, so only the first N codes differ in width, where N is the difference between `1 << best_.codeBits` and `1 << plan.codeBits`. Each width step up to 12 bits saves at most one bit on those N codes. So the saving is at most N times (12 minus `plan.codeBits`) bits. If that, in bytes, is less than three times `plan.table.size`, I skip the attempt. That is cheaper than coding and aborting, and it needs no change to the coder's inner loop. I should still confirm that rounding the bits down to bytes, and any sub-block length bytes, cannot let a borderline case win.

The bound holds only under some conditions. The current best must be global: `best_.local` false, and `plan.local` true. The two plans must agree on transparency, because a transparent index changes which codes appear. The best coding must also never have filled its table. After a clear code the two codings drift apart, so the bound no longer holds. To know that, the `Coder` has to report it. It sets a flag when `Outworn()` triggers a clear. Its `Filled()` method returns true if that flag is set or if `lifePixels_` is nonzero, which probably means the table is full and being watched. `CodePixels` stores that result in `filledTable_`, and `Try` copies it into `bestFilled_` when a plan becomes the best. The class declaration needs the new method and both flags. The first plan, when `codes_` is empty, is always coded.

A test should check that output bytes are the same with and without the skip, over frames with few colours, with transparent pixels, and with sizes that fill the table. It should also check that a frame which really does gain from a local table still gets one.